Running vector streams through the software TAP port is slower than it should be. Each vector costs an out-of-line call for the clock step and another for the data shift. Vector throughput matters because these functions run on every TCK. The behaviour must stay exactly the same.

Today CSoftwareTapPort::Clock is defined in the .cpp file. Run drives it once per vector. On each clock it may call CJtagRegisterBlock::ShiftData, which is also out of line. That gives two non-inlinable calls per clock on the hottest path. For the kData and kControl cases the real work is just a shift of wordShift_, and for bypass it is a single bit swap. I am moving Clock's body into the class definition in the header, with the same state switch, NextTapState transition and Update/Reset handling. I am also moving ShiftData inline.

The kAddress branch is different. It works through the addressIn_ vector, and erase() at the front followed by push_back() is heavier code. I am splitting it into a private ShiftAddress that stays in the .cpp, so the inlined switch stays small. I am not inlining the whole register block, because Capture and Update run far less often. The header may now need TapControllerState, NextTapState and the full CJtagRegisterBlock definition visible, which I still need to check. Tests should confirm bit-for-bit TDO sequences and that `ok` still goes false on a failed UpdateData.